The waveform benchmarks cannot answer the two questions we care about. Decoding and analysis run as separate benchmarks, so checking that analysis stays within 1.3x of decoding means comparing two runs by hand, each seeing a different machine load, and the comment claiming they alternate is wrong. Nothing measures whether the window stays responsive while a song is being analysed. I want one figure that gives the analysis-to-decode ratio per decoder under the same conditions, and one that gives the window thread's longest stall during analysis, with a 16 ms target.

Right now BM_Decode opens decoder d and reads the 5-minute MP3 to the end. BM_Analyse opens the same decoder and runs waveform::analyse, reporting the table size. They are registered as four separate benchmarks of 5 iterations each: decode then analyse for decoder 0, then the same for decoder 1. Each benchmark finishes its iterations before the next starts, so the comment after BM_Analyse about decoding and analysis alternating isn't true. The 1.3x target exists only in the header, and meeting it means dividing numbers from two runs that may have been taken under different background load. The remark that CPU time is the figure to compare helps, but only partly: a busy machine still changes cache and frequency behaviour between the two runs.

I'll fold both into one BM_AnalyseVsDecode over decoder 0 and 1. Each iteration times a plain decode and an analysis back to back, swapping which goes first on alternate iterations so neither always gets the warm side. I'll measure with CLOCK_THREAD_CPUTIME_ID through a small threadMs helper instead of the framework's timer, because each iteration contains two things and I need each timed separately. The work stays on the calling thread, so thread CPU time covers all of it. I'll report medians of decode ms, analysis ms and the per-iteration ratio. The median of the ratios is better than a ratio of medians here, since each pair shares its moment of load. With 11 iterations, an odd count, the median is a real sample. The table KiB counter stays.

For edge cases: if the MP3 can't be made or decoder d won't open, the benchmark skips with the same message before timing anything. That guard matters because analyseMs dereferences the decoder. decodeMs tolerates a null decoder anyway and stops on a read of zero or less. median returns 0 on an empty vector, but that can't happen after a successful run.

The second question is about the window. I'll write BM_WindowStepsDuringAnalysis. It writes the MP3 into a temporary folder and builds a waveform::WaveformSource with an empty temporary cache, so it has to decode rather than hit the cache. A QTimer fires every millisecond and polls source.progress(), as the window does. Between ticks it records the thread CPU time spent since the previous tick. The loop runs processEvents until the onChanged callback signals the result. The reported figure is the longest step across 3 iterations (target under 16 ms, one frame), plus the total number of turns. Turns work as a sanity check: if there are very few, the thread was blocked rather than busy, and CPU time alone wouldn't show that. This relies on the source doing its heavy work off the window thread. The benchmark is meant to catch it if that isn't so.

Beyond this file, I need QTimer, algorithm, ctime and WaveformSource.h included, and the header comment rewritten for the new benchmarks. The peak-table and repaint tuning going in alongside, such as 16 lanes in appendBlock and the inlined span look-ups, is probably what these figures will be used to judge. I should check that the bench target links whatever WaveformSource needs.

What the numbers should pin down: for both decoders, the ratio counter sits under 1.3, and longest step ms stays under 16 with a plausible number of turns. Although the timings come from thread CPU time in both cases, they can still depend on how busy the machine is.